When a clerk leaves an amount box on a contract's bill, other amounts are recomputed. Nothing, however, says which boxes each leaving computes. The window and the save therefore cannot tell the computed amounts from the typed ones. The save needs that to recompute those amounts from the file's current bill instead of keeping stale values. This applies to contract bills and fee bills alike.

Today PoWyjsciu and PoWyjsciuHon work out a box's step with krokPola or krokPolaHon and recompute from there. Which boxes that touches is implicit in the calculation. I want a declared list per box. For a negative step (the transfer) the list is just the transfer, which its check may clear. Step 0 gives nothing. Step 1 gives every contribution amount from Skladki, then UbZdr and Kuz, then Pod, Netto and Przel. Step 2 starts at UbZdr and step 3 at Pod. The fee bill follows the same pattern with HKuz, HPod, HNetto and HPrzel. These lists have to be kept in step with the calculation by hand.

I could derive the set by running the leaving and comparing before and after. That would miss boxes whose value happens not to change, so a declared list is the better choice. The window's kwoty then takes a wyliczanePo function for both bill pages, and the save uses the list for WskFEPRD-style leavings. A test should pin the list to the behaviour. It should start from a bill with odd amounts (1,11) and the transfer above a net of 0,50, leave each box, and check that exactly the declared boxes change. The left box itself is exempt unless it is declared.